The recording player has no way to say how far a playing recording has got. Other parts of the runtime, such as following verses along in a text pane as the recording plays, need the current play position in milliseconds from the start. It should be zero when nothing is playing.

Right now RecordingPlayer can give the recording's total length through playingTimeMs, and it knows its own state. It cannot report progress. activate() builds a PcmStream over the decoded data, starts the sink and switches to Playing, but it keeps no record of when playback began. A follow-along view that wants to highlight the current verse has nothing to ask.

I will add a QElapsedTimer member and start it right after sink_->start(), so the clock begins together with the audio. positionMs() returns 0 unless the state is Playing and the timer is valid. It clamps elapsed() to playingTimeMs() so a late tick never reports a position past the end. I could ask the sink or the stream how many bytes it has consumed, but that depends on backend buffering and on how far the converter has got. Wall-clock time since start is simpler and matches how the header comment describes the value. The cost is that it can drift slightly from what is actually heard. Tests should check that the position is 0 before play, grows while playing, stays at or below the playing time, and is 0 again once the player leaves Playing.